Deserializing a RecursiveAttribute from bytes that are malformed or missing required fields makes protobuf print warnings to standard error before our exception is thrown. This clutters user output and logs. Such failures should raise the same exception as today, but without the extra stderr noise.

Right now Deserialize rejects sizes above INT_MAX, creates a PbMessage on an arena, and calls ParseFromArray. If that returns false it throws "Failed to deserialize message." The trouble is that ParseFromArray, when required fields are missing, has protobuf log an error listing them to standard error before it returns false. So callers get both our exception and the library's log output. I want to keep the same accept/reject behaviour and the same exception while dropping the logging.

My plan is to call ParsePartialFromArray, which skips the required-field check, and then call IsInitialized myself, throwing the same runtime_error if either fails. This is equivalent to what ParseFromArray decides, just without the log call. I'd rather do this than install a global protobuf log handler, because a global handler would also silence useful messages from unrelated code. A test should check two things. Truncated input and input missing a required field both still throw the same runtime_error. Valid input still decomposes as before. If feasible, the test should also capture stderr and confirm it stays empty.